Opening a .mid file in the main window only shows "MIDI files do not open yet", whether it comes from the Open dialog, the reopen menu or the command line. MIDI files should open in their own document window. That window is captioned with the file's path and sits next to GS windows when the workspace is tiled. The menu should follow which window is active. A MIDI file the sequencer cannot play should give one clear message instead of a window. No damaged or truncated MIDI or GS file should ever crash the program or leave both a window and a message behind.

Today TMainForm::OpenFile sorts a file by GetFileKind. For fkMIDI it throws kMIDINotYet, and the guarded open turns that into the message "MIDI files do not open yet". The GS case builds a TGSChild in openGSWindow, adds it to the MDI area and fixes the subwindow's size constraint so that tiling moves it and never stretches it. The MIDI window now exists as TMIDIChild. What is missing is the wiring: the form has no way to give that child the shared player, the window registry for play notices, or the MIDI devices its private sequencer measures music with.

So MainFormServices gains a ui::WindowRegistry reference and a MidiServices value. openMIDIWindow then builds MidiChildServices from services_.midiOut, services_.windows, services_.midiSequencer and GetShellFlags(). The MIDI window keeps the size it makes, as the GS window does, so I move the shared subwindow setup into one addFixedChild instead of copying it. main passes its windows registry and devices->Midi(). The plain KuvoMidiOut constructor with its NoTicks ticker only served a program that chooses a device and never plays. Once MIDI windows really play, a player that silently swallows tick registration is a trap, so I remove it and every caller passes a real PlayTicker.

The test fixture has to follow. It owns a ui::WindowRegistry and a TKuvoPlay built on it. It hands the ticker to KuvoMidiOut and passes the registry and devices.services() to the form. Member order matters here: windows and ticker are declared before midiOut, so they are built first and outlive the player.

The old test expected "MIDI files do not open yet" and now needs new expectations. A file holding only "MThd", an empty .mid file, and a TimedSong whose length is too small (the case built with 99) should all report "MIDI file too short". I take that to mean a file the sequencer finds no length in, and it is probably the text the MIDI child throws. I also add a damaged .gs holding "not GS", which should give "Error reading GS file (May be wrong version)". The other rows stay as they are: "song.midi" and a missing .wav still say "Unknown file type".

I want two more tests. The first opens a small song.mid and a saved GS file together through OpenCommandLineFiles. It checks that no message appears, that the captions are the two paths, and that the two subwindows do not overlap after arranging. It checks that MidiWindowCount is 1. With each window active in turn, Save1 stays enabled and Go1 is enabled only for the GS window. The second is a truncation sweep. It cuts the MIDI bytes at every length, and the GS bytes at every length below 256 and then in steps of 997. For each cut it requires exactly one outcome, a message or a window, never both and never neither, then deletes the windows before the next cut.

The sweep is the check I care about most. A constructor that throws after the subwindow is added would leave a half-made window next to the message. That is why addFixedChild keeps ownership in a unique_ptr until the window is shown. I still need to confirm that TMIDIChild reads and validates its file in its constructor, before addChild is reached.